The real-time watch used by the tests can't be used under AddressSanitizer or ThreadSanitizer. It replaces malloc and friends with the C library's allocator. That means blocks the sanitizer allocates can end up freed by the C library, and the other way round. Its pthread_mutex_lock wrapper can also route locks around the sanitizer's own handling, so ThreadSanitizer never sees them. I want the test suite to build and run cleanly under both sanitizers. The watch should still count allocator calls and mutex locks inside a watched region. Normal builds should keep working exactly as they do now.

Today the file declares the glibc-internal entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It defines its own allocator functions on top of them, and each one calls noteAllocatorCall while `watching` is set. pthread_mutex_lock looks up the next definition with dlsym(RTLD_NEXT) and bumps counts.mutexLocks inline. Under ASan or TSan the sanitizer runtime owns malloc and free. With our definitions in the executable, some memory comes from glibc while the runtime, or code it intercepts, frees or inspects it as its own. Mismatched ownership like that crashes or produces false reports. The mutex wrapper is also risky there: the lookup may resolve past the sanitizer's interceptor, and then TSan loses track of those locks.

I won't try to make the replacement coexist. Under a sanitizer I'll drop it entirely and count through the hooks the sanitizer already offers. __sanitizer_install_malloc_and_free_hooks gives a callback for every allocation and release. I'll install it from a namespace-scope initializer, so it is in place before main and covers every test allocation. The release hook should only count non-null pointers, so that free(nullptr) isn't counted. For locks I'll define pthread_mutex_lock and forward it to __interceptor_pthread_mutex_lock. That keeps the sanitizer's interception and still counts each lock.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature is only evaluated after checking it is defined, so GCC doesn't choke on it. I'll factor the mutex count into a small noteMutexLock helper so both branches share it. The existing glibc path moves into the non-sanitizer branch, unchanged apart from using that helper. The hooks might not fire for exactly the same set of calls our wrappers did, for example realloc counting once versus twice. That needs a look against any test that asserts exact counts rather than zero or non-zero.

The state-bytes test also has an unrelated problem that matters under the sanitizers. The framework's equivalence check compares two empty binary values by passing a null pointer to memcmp, which UBSan-style checks flag. That test needs to compare the empty binary property by hand and let the framework compare the rest. The watch's own tests should pin down that a watched allocation and a watched mutex lock are each counted, and that nothing is counted outside a watched region, in both the sanitizer and plain builds.